The test helper struct that describes a DICOMDIR directory record for the byte builder is named DdirRecordSpec. "Spec" misleads readers, who may take it for a specification or a test spec. The name should say that it is a record's layout: its type keyword, text elements and children. The tests that use it should read the same way.

The struct lives in the TestSupport namespace. It holds a record's (0004,1430) type keyword, further text elements in ascending tag order, and child records. DicomdirBytes::Build and WriteList take it and turn it into item bytes. The "Spec" suffix hides that; it is really the layout of one record as it will be written. Renaming it to DdirRecordLayout says so. The nested Text type and the fields type, elements and children stay the same, so the only change is the type name.

Because the struct refers to itself through children, the rename has to reach the member too. Every test file that imports it has to follow. In this file that means the using-declaration, the local Record helper's return type, its children parameter, and the aggregate it builds. The helper's leaf-versus-non-leaf choice of tag and VR stays as it is. In the view-core test I also rename a constructor parameter from spec to layout so the wording matches. No behaviour changes, so a clean build plus the existing tests passing is the check. I still need to grep the project for any remaining DdirRecordSpec uses.